Today the LZ decoder stops the entry with "filter unsupported" at the first filter record it meets, whether LZ symbol 257 or PPM escape 3. Any archive whose compressor used filters (executable transforms, delta and the like) cannot be extracted, even though the data is well formed. Filter records should be read, scheduled and applied during output, so that those entries come out correctly. Only a record that is actually malformed, or that the input ends inside, should stop the entry. A filter's result must still never push an entry past its declared size.

Right now readFilterRecord only works out the body length through filterBodyLength, which consumes the one or two extra length bytes for codes 6 and 7. Then it unconditionally sets DecodeStop::filterUnsupported and returns false. readLzFilterRecord also reports filterUnsupported when even the flags byte is missing. On the output side, flushWindow writes from flushedPos_ up to filterHoldPos(). That hold is winPos_, unless pendingFilterStart_ names a block start that lies among the unwritten bytes. Nothing ever sets pendingFilterStart_ except the reset to noPendingFilter in initState, so the hold logic is scaffolding with no filter behind it.

The missing piece is the whole filter machine: parsing the body, keeping definitions across records, scheduling runs against window positions, running them when their block is complete, and writing the filtered bytes in place of the raw window bytes. I'll put all of this in a separate FilterScheduler and keep it out of LzDecoder. The decoder already has two record sources, the LZ bit stream and PPM symbols, behind the FilterRecordBytes interface. The scheduler can take that interface plus winPos_ and flushedPos_ and own everything else. filterBodyLength and FilterRecordBytes move there with it, so the decoder header no longer declares them.

The decoder's hook then becomes small. readFilterRecord calls filters_.readRecord and maps failure to a new DecodeStop::badFilterRecord, which replaces filterUnsupported. That stop now means "malformed or truncated record", not "feature missing". readLzFilterRecord uses the same stop for a missing flags byte. initState in the non-solid branch calls filters_.discard() instead of clearing pendingFilterStart_, because definitions and pending runs must not leak into the next non-solid entry. The comment there still reserves the PPM escape symbol reset for later.

Flushing needs more than a hold position: filtered blocks go out as a separate buffer, not as a window stretch. I'll give the scheduler a small FilterOutput interface and implement it with a nested LzDecoder::FlushOutput. Its writeWindow forwards to writeStretch. Its writeFiltered goes through writeLimited, so a filter's result is cut at the entry's declared size just as window bytes are. outputDone_ still counts the full result, so decoding stops where it would have. position() exposes outputDone_. flushWindow then just takes flushedPos_ from filters_.flush. This departs from the format description, which writes the filtered block whole, so the header's list of deliberate differences gets that note. The header comment about holding a whole block behind winPos should also say that the scheduler refuses blocks longer than maxFilterBlock, since the static_assert against the flush margin depends on that.

Edge cases: a body that ends mid-field must fail cleanly, not read garbage. A failed record must schedule nothing, so a partly placed run is taken back. A block that has begun but is not complete must still hold output at its start. A block not yet reached, or one whose start is already written, holds nothing.

For tests, the old test expecting every record to stop the entry becomes one about malformed records: zero-bit bodies, which define a filter without code, or empty bodies. Those must stop with badFilterRecord, and the output before them must still be written. The existing filterBodyLength test stays. The old hold tests that went through filterHoldPos lose their subject and probably belong with the scheduler's own tests. Beyond that, a test should check that a filtered result crossing the declared size is cut there, and that a non-solid restart forgets earlier definitions.